The call-stack walker keeps its own register struct, which duplicates the one the dump code already provides. So cmd_call_stack copies PC, MSP, PSP and CONTROL over field by field, and the task-stack recovery builds a separate one. The walker should use the dump's register type directly, leaving one definition to maintain.

Right now this header declares WalkRegisters, which holds pc, msp, psp and control, each defaulting to zero. walk_call_stack and RerunState take that struct. In cmd_call_stack the merged dump registers get copied into it through an aggregate initializer, state.regs = WalkRegisters{regs.pc, regs.msp, regs.psp, regs.control}. That line quietly depends on the field order matching. recover_task_stack also fills its own WalkRegisters from an ExceptionFrame. The dump side already has RegisterSet in dump_file.h, and it has those same fields. So I'll drop WalkRegisters, include dump_file.h here, and switch walk_call_stack, RerunState, walk and the EXC_RETURN copy (next = regs) over to RegisterSet. The assignment then becomes a plain state.regs = regs.

I'm replacing the type rather than converting between the two, so no second struct can drift out of step. One thing still needs a look: RegisterSet has to value-initialize its members the way WalkRegisters did. recover_task_stack default-constructs one and sets only some fields, and walk reads control, msp and psp. A test should pin down that a call-stack run from a dump and a task-stack recovery print the same frames as before.